Today the program only talks to local serial devices, so a bench that reaches its hardware through a serial device server on the network cannot be used. Operators should be able to set PURLO_COMMn to an rfc2217:// or tcp:// address and use it like any other port. Status notes from such connections should appear in the console.

This file is a live-console test fixture. Its ObservedPort wraps a QtSerialPort member and counts echo requests and incoming bytes. The application and the other console window hold a QtSerialPort directly, and that class only knows local devices. I am replacing it with a port type that picks between the local serial port and a network connection based on the name, so that rfc2217:// and tcp:// work. I am not adding URL handling to QtSerialPort itself because that would mix two transports in one class, and a wrapper keeps the Qt path as it is.

The new port can produce informational lines, probably about connecting or negotiation. They should reach the operator, so main sets a notes callback that feeds console.addInfo. The fixture has to do the same after connectConsole and before Form_Load, so that notes produced during load show up and the test matches the real wiring. ObservedPort otherwise behaves as before. A test should pin down that a plain device path still behaves as before through the new port. The usage text also needs to mention the URL forms.